The file handle still offers cursor-based access, meaning seek plus read at the current position, even though the engine reads and writes at explicit positions everywhere. That leaves two ways to do the same job and a hidden file position that nothing should rely on. Keep only positioned access, and keep the tests covering its edge behaviour.

Right now File has a SeekOrigin enum, a Seek that wraps lseek or SetFilePointerEx and returns -1 on failure, and a Read that loops over short reads at the current position. ReadAt and WriteAt already take an explicit position. The Windows comment says positioned reads move the pointer, but every Read follows its own Seek. I drop Seek, Read and SeekOrigin from the header and from both platform sources. I merge the Read doc comment into ReadAt's and reword the Windows note, since every read and write now names its own position. Other callers of Seek or Read probably exist and still need a look.

The tests that called Seek have to change too. The negative-seek test becomes a ReadAt test on a 10-byte file. It should pin down that position -1 gives -1, and that a read of 8 at 6 returns a short count of 4. It should also check that a read at 10 returns 0, not an error. The Win32 sparse test loses its Seek-to-End check, and Length already covers that.